The k-means fit and predict run their row blocks on TBB's implicit global scheduler. A caller can only bound or isolate that work by wrapping the call in a TBB task arena. Our tests and the benchmark do exactly that. This ties callers to TBB and gives them no way to say which worker threads the clustering may use. Callers should be able to pass the thread pool that fit and predict run on, both through the settings and as an argument to predict. When they pass none, the process-wide default pool is used. Results must stay identical whatever the thread count.

Right now every data-parallel loop in the k-means code goes through for_each_block. That helper hands a tbb::blocked_range over block indices to tbb::parallel_for. Each block index becomes a row range of kBlockRows rows, clamped to the row count. The loops that use it are assign, ordered_sum, recompute and the nearest-distance update inside seed_centroids. Whatever arena is current when fit or predict is entered decides how many threads these loops get. That is why the thread-count test and the benchmark build a tbb::task_arena and call fit inside arena.execute. The choice of pool is an ambient side channel rather than part of the interface.

I want the pool to be explicit. The project has a parallel::Pool, whose header I include, with a for_each(count, body) that passes the body a half-open range [first, last). That has the same shape as blocked_range's begin and end, so for_each_block only needs a Pool& as its first parameter. The inner block loop stays as it is. The alternative is a single global default that callers reconfigure. That would repeat the arena problem: it is shared mutable state, and two callers wanting different thread counts would interfere.

To avoid adding a parameter to every internal function, I store the pool pointer in the Matrix struct beside values, rows and dimensions. assign, recompute and seed_centroids already receive the Matrix, so they reach *data.pool. ordered_sum takes a plain vector, not a Matrix, so it gets the pool as an explicit argument. Its two callers pass *data.pool: the seeding loop, and the inertia computation at the end of run_once. In fit, Matrix is built with settings.pool, or &parallel::shared() when that is null. predict gains a trailing pool pointer with the same fallback. In the header, Settings gets a pool field that defaults to nullptr. The header only forward-declares platform::parallel::Pool, so including the k-means header does not pull in the pool implementation. Because predict's new parameter defaults to nullptr, existing three-argument calls still compile.

Determinism must not change. The partitioning depends only on block_count(rows) and kBlockRows, not on the scheduler. ordered_sum keeps its per-block partial sums and then adds the blocks in order. recompute keeps its per-block sums and counts. So nothing that affects the arithmetic depends on which pool or how many threads run it. One thing I still need to check is whether Pool::for_each may call the body with empty ranges, or run it inline on the calling thread when the count is small. The block loop handles an empty range correctly anyway. Nested use also deserves a look: if a caller invokes fit from inside a task on the same pool, the pool must not deadlock. That depends on the pool's implementation.

I also add the <algorithm> include, since this file uses std::min directly and should not rely on the TBB headers to pull it in. The test and the benchmark drop tbb/task_arena.h. Each builds a parallel::Pool with the requested thread count and sets it in the settings, and the test also passes the same pool to predict.

The test I update, SameLabelsOnAnyNumberOfThreads, should pin down that a 1-thread pool and an 8-thread pool give exactly the same labels and exactly the same inertia. It should check inertia bit-for-bit, not within a tolerance. It should pass the pool to both fit and predict, so both paths really use the caller's pool rather than the shared one.